The rule for picking which of a part's BOMs is in force at a date (highest version wins, and of two equal versions the older BOM wins, so row order never matters) is written out by hand in several places: choosing BOMs for a set of parts, finding top BOMs, the best-BOM tracker, and again inside mainLines. If one copy is changed or gets slightly wrong, different views of the same part can pick different BOMs. The rule should live in one place, and mainLines should choose its BOM and lines exactly as the tracker does.

Today chooseBoms and topBoms each compare version and BOM id inline against the pair stored in a map. Best::offer does the same, with an extra check that the incoming id differs from the current one. mainLines does not use Best at all. It keeps its own lines, bestVersion starting at -1 and bestBom starting at 0, repeats the comparison, and skips rows whose column 0 is null, which are BOMs without lines. These are four copies of one tie-break, and nothing but care keeps them in step.

I'll put the rule in a single inline predicate next to BomLine, since topBoms in another file needs it too. It takes the candidate version and id and the current version and id. It treats a current id of 0 as "no BOM yet", so the first candidate always wins. That replaces the -1 sentinel in mainLines, and Best no longer depends on whatever version it starts with. chooseBoms, topBoms and Best::offer then call it. Their map lookups still handle the empty case through found == best.end(). mainLines becomes a loop that feeds each row to a Best. A row without a line is still offered, with a null line pointer, so a BOM that has no lines can still be chosen and clears the lines kept so far. rememberComponent runs only when offer says the line was kept. That probably means it is skipped for the null-line rows, and I should check this in offer. One cost: readLine now runs on every row that has a line, not only on rows of the current best BOM. That is acceptable for having one path.

Tests should fix the choice for two BOMs of equal version read in both orders: the older id must win in mainLines, chooseBoms and topBoms alike. They should also check that a higher version beats a lower id, that lines from a BOM which later loses are dropped, and that a winning BOM with no lines gives an empty result.